Running the installation check (the "verificar instalação" command) changes the disk. Resolving the local database path creates the TD folder, and the data module may take a lock file. A diagnostic should only look. It must leave the installation exactly as it found it, with no folders or files created.

Today `criarPasta` resolves the path through `caminhoArquivo`. If the folder is missing, it calls `QDir().mkpath` and throws `ErroLocal` when that fails. `CaminhoBase("TD")` goes through it, so simply asking where the data lives creates the folder. The new installation lock in `travarSessaoLocal` would also leave a lock file behind. I want a scoped flag instead of threading a "don't create" parameter through `CaminhoBase` and its callers. It will be an RAII guard, `SemCriarPastas`, backed by a thread-local counter. While the counter is above zero, `criarPasta` returns the name without touching disk, and `emDiagnostico()` exposes the state so the lock code can skip locking. A counter rather than a bool lets guards nest safely, and thread_local keeps it from leaking into other threads.

The guard is non-copyable and is created in `comandoVerificarInstalacao` around `executarComRelato`. One edge case: with the guard active, a missing folder is no longer reported as an mkpath error, so the probe itself has to say the folder is absent. A test should run the check against a missing TD folder and assert that nothing is created and no lock file appears. It should also assert that normal runs still create the folder.